A lecture's folder is checked when its download begins: it must lie below the app's home folder, be reached without following a link, and belong to the learner. After that check, though, the download manager still reaches every file by joining the download path and the file name. If the folder is renamed away during a download and a link put in its place, keys, segments, the init segment and the notes page are read, written and removed in whatever folder the link names. Every file of the lecture should go to, and be read from, the folder that was checked, whatever happens to the path afterwards.

Today every file operation here starts again from a path string built as downloadToPath() + "/" + a file name, mostly fileNames_[index]. The target handed to addDownloadFileTaskInQueue is such a string. takeKey and takeInit open a std::ifstream on one and read up to a limit. readPlayedBytes does the same and works out whether it has the whole file with gcount and peek. presentEntryJudged, dropPendingFiles, dropKeyOf and takeKey call std::remove on one. Each of these resolves the path afresh, so a rename and a link put in place between the check and the operation send it somewhere else.

The list already holds the folder it checked: _downLoadList->folder() gives a LectureFolder that works beneath the descriptor opened at that check. So I will add a folder() accessor that dereferences it, and send every read and remove through that, by name only. takeKey becomes folder().read(name, kAes128BlockBytes) with an empty string when it fails. takeInit reads up to kMaxProbeBytes the same way. readPlayedBytes takes the folder and a name in place of a path. It relies on read to report whether the file was whole, and it only deciphers when bytes actually came back. The removals become folder().remove(name). I could instead check the path again before each use, but that leaves the same gap, only narrower. Working beneath the held descriptor removes the need for any path lookup.

The downloader also has to stop taking a joined target path. addDownloadFileTaskInQueue will take the folder handle and the file name, so that its partial file, the rename into place and its own removals happen beneath the same folder. That change lives with the downloader and still needs a look there. The screen tests that put a link at the notes page's partial file have to ask the downloader where that file goes, through tempFilePathFor, instead of assuming a ".part" suffix beside the name. The header comment should say that files are handled beneath the held descriptor from then on.

judgePresentEntryElsewhere runs its read on a global queue. The lambda should capture the folder handle from _downLoadList->folder() together with the name, not a path. That way the handle it reads through does not depend on what the list holds when the work runs, and the check of alive, lectureRun_ and _currentId on the main loop stays as it is. In presentEntryJudged I used to take errno after std::remove. remove on the folder returns the error number, nonzero on failure, so I pass that to Error::posix. For the message I use folder().pathOf(name), which names the file without resolving anything.

Some edge cases need care. A key file shorter than 16 bytes, or missing, still comes back short or empty and is refused and removed, now from the checked folder. A missing entry makes readPlayedBytes return nullopt as before, and callers fall back to an empty string. The removals in dropPendingFiles and dropKeyOf ignore failure as before. <fstream> is no longer used and can go.

A pipeline test should hold the playlist request, rename the lecture folder away, and put a link to another folder, holding files with the lecture's names, in its place. Then it releases the hold. The test should check that the download finishes, that the other folder's listing and contents are unchanged, that the link itself is left alone, and that every segment and the notes page end up in the renamed folder. A stored noise segment that gets refused should be removed from there and fetched exactly once. A second test can cover folders owned by another user, or writable by others, failing the lecture with EPERM before anything is fetched.